When a grid has merged cells and the row or column count is then lowered so that it cuts through a merged area, the grid misbehaves. Scrolling to the end, repainting, or making the last remaining cell of such an area current can raise an error, because the area's rectangle still reaches past the last row or column. This happens both for areas among the normal cells and for areas in the fixed column or row. Each cut area should be drawn and measured only over the cells that remain, and should come back whole when the count grows again.

Today `TBaseGrid::CellRect` handles a merged cell by finding its base cell with `BaseCell`. It reads the base's `CellSpanX` and `CellSpanY`, floors them at zero, and joins the rectangle of the base with the rectangle of the cell at base plus span. `CellSize` works the same way on its own. It takes `GetCellRect` of the cell, then for a merged cell joins the base's rectangle with the one at base plus `CellSpan`. Neither path checks the span against the current row or column count.

That is the cause. Lowering the count does not drop the merge properties of the cells it cuts off, so the span stored on the base still covers rows or columns that no longer exist. When paint code, a scroll of the fixed column or row, or a change of current cell asks for the rectangle of such an area, `GetCellRect` is called for a cell past the end. It probably raises, or at best returns a rectangle that does not match what the grid shows.

I want to keep the merges as they are. Throwing them away when the count drops would lose the area for good, but keeping them lets it come back whole when the count grows again, and that is what the user expects. So the fix is to clip at the point where the rectangle is computed. In `CellRect` I limit `SX` to `GetColCount() - 1 - B.x` and `SY` to `GetRowCount() - 1 - B.y`, so the far corner is always the last cell that remains. `CellSize` should not keep its own copy of the union logic, since that copy would need the same clipping. Instead, for a merged cell it calls `CellRect`, and for any other cell it uses `GetCellRect`. That leaves one place that decides how big a merged area is.

The existing `DownOverAnAreaCutByTheRowCount` test carries a comment saying a shown grid cannot yet make a cell of a cut area current. Once this works, that sentence is wrong and I trim it, keeping the part about the down arrow staying in the grid.

The new test should run once for rows and once for columns. I will write it in "across, along" coordinates so one body covers both. On a 30 by 30 grid it merges two areas. The first sits in the normal cells at across 2 to 3, along 24 to 29. The second sits in the fixed line at across 0, along 20 to 29. The count is then lowered to 27. Scrolling the first visible line to 20 and pumping messages repaints the fixed area. A full repaint then meets the normal one. None of this should throw. The base of the normal area should be painted exactly once, and its last remaining cell should not be painted on its own.

Next, the test makes that last remaining cell current and checks that the current column and row land there. It checks that `CellRect` of both that cell and the base equals the clipped union, and that the fixed area is likewise clipped to its last remaining cell. `CellSize` of the last cell must match the clipped rectangle's width and height. Finally, raising the count back to 30 must restore the area's full rectangle out to along 29. That proves the merge survived the cut and that clipping is applied at lookup time rather than by changing the stored span.